While a correction stream runs, the reception thread polls the receiver five times a second even when nothing uses the position: no GGA uploads are configured and no health view is open. This wakes the program needlessly. The receiver should be followed only when uploads or a health view need it. Opening a health view mid-stream should still start showing the receiver's position.

Today StartFollowingGga checks only that the serial port is open. It then stamps m_nLastGgaUploadMs and posts TM_FOLLOW_GGA on a fresh chain, so every accepted stream is polled every kFollowPollMilliseconds, needed or not. I want it to bail out unless the run is still current and the socket is connected. It should also bail out unless uploads are on (an interval above zero and m_bSendNmea) or m_health.WantsReceiver() says a view wants the receiver. Skipping outright is not enough, because a health page opened later would never see a position.

So when I skip, I record the run in m_nUnfollowedRun. The window, on opening the health page, posts TM_FOLLOW_WANTED with the current run. The thread restarts following only if that run matches the one it recorded. The field is cleared on each call and in OnConnect, so a stale run cannot be revived. The terminal test should reach "Writing data to COM1" before pressing F3. It should then feed a GNGGA sentence and expect HDOP to appear.